Several source lines in the sprite-drawing code run past the project's line-length limit. Examples are the long gradient-stop list in the afterburner fill and the nested lambda one-liner in the player plan sheet. Other files in the same drawing code have the same problem. Reflow them to fit the limit, consistent with the project's formatter, so the formatting check passes and diffs stay readable, with no change in behaviour.

In `afterburner`, the `linearFill` call puts its coordinates and a four-stop colour list on one line. In `drawPlayerPlanSheet`, the `draw` helper is a lambda that returns another lambda, and it sits on a single line that runs well past the width the rest of the code keeps to. Neither line breaks anything at runtime. They only fail the formatter's column limit. The same reflow is probably being applied across the other drawing sources and the header that declares `linearFill` and `radialFill`, so this file should match that style.

I break the `linearFill` call after its coordinate arguments and indent the stop list under the opening parenthesis. For `draw`, I give the outer lambda a body block with the inner `return` on its own line. I could instead shorten names or pull the stop lists into named constants, but that changes more than layout, so I keep this to whitespace only. The capture list `[&l, under]` and the argument order stay exactly as they are. The test is simply that the formatter reports no changes and that the rendered sheets come out byte-identical to before.